When a search result cannot be opened, even after its fallbacks, the launcher gives up without telling anyone why. The user sees nothing happen and cannot tell a removed app from a missing file, a missing browser or an address the launcher refuses. The shell should be told once per failed activation, naming the row, with one plain sentence a user can act on: for example that an app is no longer installed, that no application opens a file type or address kind, or that a bookmark points to a program.

Today the activation code turns every attempt into a bool. The local-document helper returns false for a foreign host, a relative or unresolvable path, or an item that is a program rather than a folder or document. The address opener also returns a bool. The workspace's answer already carries more: an OpenResult with an OpenFailure kind and a detail such as the missing path, the MIME type, the scheme or the system error. All of that is dropped when the fallback chain reduces it to true or false. So by the time the chain runs out, there is nothing left to tell the shell.

I want each try to report an outcome: either done, or failed with a sentence explaining why. That sentence is built where the reason is known. Some reasons come from the workspace's OpenResult. Others come from the launcher's own refusals, which never reach the workspace at all: a bookmark to an executable, a "file:" address whose target no longer exists, or a scheme outside the allowed list such as "javascript:". I could instead pass the raw OpenFailure up and let the shell word it. But only the activation code knows the row's kind and which try's reason matters, so the wording belongs there, and the shell just shows what it is given.

The wording needs care. "itemMissing" reads differently for an app ("It is no longer installed: … was removed.") than for a document or folder ("… no longer exists: it was moved or deleted."). "noApplicationForType" names folders specially for "inode/directory". For other types it gives the MIME comment from QMimeDatabase plus the type name, and falls back to a generic sentence when the type is unknown. A scheme failure quotes the scheme with its colon. An OpenResult with no failure kind is treated as launchFailed, so a sentence always exists. Quoting uses typographic quotes consistently.

Fallbacks decide which reason wins. A Notion page tries its "notion:" link first and then the web address, so the user should hear the web address's reason, the last one tried. A tab whose browser is gone falls back to its URL, and again the last reason is reported. A settings pane is handled differently: the workspace may claim success, yet no settings application could open the pane, so it gets its own sentence. In every case the shell must hear exactly one failure per activation, not one per try. The host interface probably needs a new notification carrying the row and the sentence, and the recording host in the tests must log it.

For the program-bookmark case, isProgram checks a real file, so the test has to create an executable script under the test home. The workspace's answer there is "opened", which proves the refusal comes from the launcher. The same holds for the missing "file:" bookmark and the "javascript:" bookmark.

The test should go through a table of rows and workspace answers: apps with a deleted entry, no terminal, a missing program, a missing D-Bus service, or a launch error; documents and folders; bookmarks of each refused kind and one with no browser; a tab; a Notion page; and a settings pane. For each row it activates the row, filters the log for failure lines and requires exactly one, "failed:<filename>: <sentence>", with the exact sentence.